When the last level ends and the end film finishes, the selection scene opens the end-of-game dialog and hides its components, but nothing shows behind the ending text. The film's last picture should stay up behind the ending. When the menu comes back it should cover that picture, and the picture should go away with the next hiding of the scene.

In SceneSelection::OnShown, when Game reports the last level ended, I create DIALOG_END_GAME, turn off its clipping, open it and hide the components node. That leaves an empty background where the end film's final frame belongs. SceneGame::StartCutscene already builds that frame for the end cutscene: a Sprite at (0, 0) using the "sceneend"/"flash_green" section image from the resource manager. So I'll pull that construction out into a static SceneGame::CreateEndBackdrop and use it in both places. That keeps the image in one spot and avoids a second hand-built copy in the selection scene.

I place the backdrop with GameNode::MoveBehind relative to the components node. That puts it under the menu, so the menu covers it once it is visible again. I name it "RemoveMe" so that, probably, the existing cleanup on the next hiding removes it. I still need to confirm that this cleanup really matches on that name. If the resource manager is missing, the sprite gets a null image, the same as StartCutscene already accepts. A test should check that after the ending opens, a backdrop sits behind the components node, that the menu draws over it when shown again, and that it is gone after the next hide.